The shared ports listing is polled far more often than it changes. Today every request rebuilds the whole answer from the database. With around a thousand entries that costs real time per poll. Readers should get the same answer more cheaply. A publish should still show up at once, and changes made by other instances sharing the database should show up within a couple of seconds.

Right now getPorts calls m_store.listPorts on every request. It then builds a QJsonObject per entry, with the description joined to the comment by the "\n📝 " separator, and wraps them in a QJsonArray. The answer is the same for every reader, so I mean to keep the serialized bytes in a QByteArray member, m_portsCache, and rebuild them only when a QElapsedTimer, m_portsCacheAge, is invalid or older than kPortsCacheMs (2000 ms). publishPort invalidates that timer, so a local change shows on the next read. Other instances sharing the database can't signal us, so for their changes the age limit is the bound. I'll also write the JSON by hand with an appendJsonString helper, because QJsonObject is the slow part.

Hand escaping is where it could break. Quotes, backslashes, newlines and other control bytes must be escaped, and the UTF-8 for Cyrillic and the emoji must pass through unchanged. A failing listPorts must still return serverError and must not leave a broken cache behind. The publish-and-list test should therefore use a description with a quote, a backslash and a tab, and check it round-trips exactly.